Compressing to WebP under a maximum size is far slower and needs far more memory than compressing to JPEG. The search encodes whole pictures at full size, sometimes several at once, even when those encodings are plainly going to miss the limit. Each WebP encoding is several times slower than a JPEG one, and libwebp can hold many times the picture's size while it works. Large WebP jobs therefore crawl and can exhaust memory. WebP size searches should reach the same fits and the same "missed" outcomes with far fewer full-size encodings, and peak memory should stay bounded.

At present meet_size_window sends every format through downscale_loop. For a lossy format, that loop encodes each candidate in full at kFirstQuality, pinned to pinned_length(limit). If the result is too long, it steps down by a factor taken from the length, clamped between 0.3 and 0.92. When keep_size holds, it searches the qualities below the first at the fitted size. Once an encoding fits, QualitySearch looks several bisection levels ahead, and levels_ahead picks that depth only from spare.workers() + 1, giving 1, 3, 7 or 15 encodings in flight. For JPEG this is fine, because the encoder works a few rows at a time and stops just past the limit. For WebP every step is a full-frame encoding that runs to any length, and encoding_bytes now puts the memory it holds at the 4:2:0 planes plus about 25 bytes per byte of the file. Fifteen of those side by side on a large picture is too much.

I see two separate costs. The first is breadth: how many encodings QualitySearch runs at once. I will bound that with a memory budget. levels_ahead will take an at_once count and keep adding levels only while 2^(levels+1) - 1 fits under the smaller of workers + 1 and at_once. At_once comes from encodings_at_once, which is given the format, the picture size, the input's data size, and the longest file an encoding can produce. For JPEG that length is limit + 1, because its encodings stop just past the limit. For WebP it is kNoStop, because encode_webp takes no stop and its files are only dropped afterwards.

The second cost is depth: the full-size first-quality encodings the downscale loop throws away. I could tune downscale_loop itself, but its FirstFromRows machinery only helps JPEG and PDF, since those are the formats encodes_rows accepts. A separate sampled_loop for WebP is cleaner. It estimates each candidate's lengths from a sample through SampledSearch. When the estimate at kFirstQuality is over the limit, it steps past the candidate without encoding it at full size, and it takes the step factor from that estimate. The first candidate whose estimate fits is searched with SampledSearch::run. With keep_size the first round searches from kLowestQuality regardless of the estimate. When the candidate is downscaled, the sample also counts fitted.data.size() as memory held beside it. The two loops share the too_small check, the step_factor rule and a Candidate::take helper, so I will move those out of downscale_loop.

There are edge cases. A picture wider or taller than kWebpMaxSide would be downscaled under the limit and then appear to succeed. To keep it failing as its first encoding would, I encode it once up front and pass the error on. With a limit of 0 no estimate fits, so the loop steps until kMostDownscaleSteps or too_small and returns the last candidate unsearched, which matches downscale_loop's way of giving up. The Candidate comment changes too, because quality is now also set by a WebP sampled search.

Elsewhere in the code, the test "maximum 0, lossy" counts 1 + 5 encodings, and that count no longer holds for WebP, so I move it to PDF, which keeps the old loop. bench_compress_cli gains a --webp switch so the new path can be timed and its peak memory read. The WebP encoder also changes: it now imports RGB straight into YUV instead of an ARGB copy, and it turns on a second analysis thread.

Tests should show that WebP still reports the same fit, targetMissed and side messages, and that an oversized WebP picture fails with the encoder's dimensions error. They should check that keep_size searches the lower qualities at the fitted size, and that levels_ahead never exceeds the at_once bound.